When a completion request has an empty list of stop sequences, the OpenAI-style providers still send "stop":[] in the request body. These services reject that, because "stop" needs at least one item. An empty list should simply leave the field out of the request.

Right now copy_sampling_fields assigns request.stop_sequences straight into wire.stop. Its comment even says an empty list is copied too. OpenAIProvider::convert_request and OpenAICompatibleProvider::convert_request make the same direct assignment, so an engaged but empty optional gets serialized as "stop":[]. The services refuse that. The cause is that the wire field keeps the difference between an empty list and no list, and that difference means nothing to these APIs.

I'll add one shared helper, dialect_stop, in the conversion code. It returns nullopt when the input is absent or empty, and returns the input unchanged otherwise. The three places that set stop will all call it, so the rule lives in one spot and isn't repeated inline. I'll also update the comment on copy_sampling_fields. A non-empty list must still go through unchanged. The exact-body tests for DeepSeek, the compatible presets, the text-only providers and OpenRouter currently expect "stop":[]. They should now expect no stop key at all, and the other fields should stay in the same order.